The archive-joining step makes three decisions in the middle of its file work: which archives the setup script asks to join and into which subdirectory, where a joined archive goes under the target, and whether a piece's header names a valid next piece, ends the chain, or breaks it (a name reaching outside the target, or a loop). Because these are mixed in with reading, copying and error boxes, nothing else can reach them, such as a run that plans its work first, and they cannot be tested alone. The decisions should be reachable on their own, with the install behaving exactly as it does now.

Today `ReassembleArchives` walks `script.Archivdateinamen` itself. It stops at the first empty entry. For each name it takes the matching `PfadFuerArchive` entry with its trailing backslash removed, or an empty subdirectory when that list is shorter or the entry is empty. It then hands each pair to `ReassembleArchive`, which builds the destination directory: the target when the subdirectory is empty, otherwise `JoinDosPath(target, subdirectory)`. Inside `JoinChain`, after each piece is read, the header is decoded. An empty `NextName()` means the chain is joined. A name that fails `volume::IsPlainPieceName`, or whose upper-cased form is already in `visited`, counts as broken, so the user sees a read error and the chain fails. Anything else becomes the next piece path.

None of these three decisions needs the disk, but each sits inside a loop that opens files, copies buffers or shows message boxes. The session now has a planned-run path (`StartInstallRun` hands off to `StartPlannedRun` when `Session().plan` is set). Other parts of the installer are also getting their script readings pulled out, such as the group settings and the sysconfig change list. I expect the planned run needs the same answers about archives. It should not copy them, so I am moving the decisions into small functions in an `engine` namespace in this file. The existing loops will call them.

I considered a lighter approach: leave `JoinChain` as it is and only expose the archive list. But the chain rule is the part most likely to drift if it is written twice. It covers the plain-name test, the case-folded loop check, and the meaning of an empty name. So `NextPiece` returns a `ChainStep` with three kinds, End, Broken and Next, plus the name. `JoinChain` keeps all the I/O and the `ShowReadError` call, switches on the kind, and takes the name only for Next. I keep the Broken step carrying the offending name even though `JoinChain` does not use it, because a planner may want to report it. `ArchivesToJoin` returns a vector of name/subdirectory pairs. `JoinedArchiveDirectory` holds the empty-versus-joined rule. The checks `IsSubdirectoryBelowTarget`, the `kDosPathMax` length test and `MakeSubdirectories` stay where they are, in `ReassembleArchive`.

Some edge cases must survive unchanged. An empty name entry still ends the list, even if later entries are filled. A `PfadFuerArchive` shorter than the name list still gives empty subdirectories. `NextPiece` must still insert into the caller's `visited` set, because that insertion is the loop detection. So the set is passed by reference, and the upper-casing still goes through `codepage::AnsiUpper`. The check order stays the same: the plain-name test comes before the insertion, so a refused name is never recorded. The outcome handling in `ReassembleArchives` does not change: `RecordNotInstalled` for passed-over or unjoined archives, and the early return on an unjoined chain or a stop request.

Elsewhere, the header for this file needs declarations for `ArchiveToJoin`, `ChainStep` and the three functions, with the includes they require. That probably means `<set>`, `<vector>` and the volume header type. I still need to check that the `engine` namespace name does not clash with anything already under `installer`.

Tests should pin down the following. The archive list stops at the first missing name. Subdirectories lose their trailing backslash and default to empty when the path list is short or has a gap. The destination directory equals the target for an empty subdirectory. For `NextPiece`, an empty next name gives End. A name that is not plain gives Broken. A name that repeats an earlier one in a different case gives Broken. A fresh plain name gives Next, and its upper-cased form ends up in `visited`.